Every MMS message the relay accepts adds a local or remote message id before it answers. Today each of those adds commits on its own, with its own flush, and concurrent requests take turns on the one database connection. Under load, those per-add flushes cap throughput. The MMS id adds should share commits with other adds made at the same time, the way SMSC message-id adds already do.

Right now AddLocalId and AddRemoteId go through AddWithAgeing. It takes a Lease, ages the tables once per day, and runs a single statement in its own commit. The SMSC side already groups its adds: a leader commits every Batch gathered while the previous commit ran. But Batch holds IdRow values, so only the kAddId statement can join a group. I'll turn the batch contents into callables, GroupedChange, which take the session and the group's clock and return a negative value on failure. Then I'll expose CommitGrouped in this header, and AddMessageId and QueueInIdBatch will wrap their rows as changes. The alternative would be a second, separate group just for MMS ids. That still leaves the two kinds of add taking turns on one connection, so a shared group is the better fit.

The forward declaration of Session has to move above the new alias. The MMS adds will use the group's `now` instead of calling Now(), and they will depend on the group's ageing in place of their own AgeOncePerDay call; I still need to confirm that the group ages rows per local day. A failed group transaction must retry each caller's changes on their own, so that one bad change fails only its caller. A test should check that concurrent MMS adds and SMSC adds land together and that a failing change does not sink its neighbours.